A long server list gets slow. Filling it builds a row widget for every server, even though only the rows in view have their labels made. So filling, memory use and scrolling all grow with the length of the list. The latency test also reaches its rows through those widgets, and that is the only reason each one has to exist.

A row should get its widget only when it comes into view, or when a caller asks for that row's widget. A row's latency result should still reach it, and should still show when the row is scrolled into view later. Removing rows or refilling the list must leave no stale widgets or results behind.

Today the server list builds one ServerItem per row at fill time and hands it to the view as an item widget. Rows out of view sit hidden on a shelf, and their labels are made only when the row is shown. Placement then moves just the rows in view into the viewport. The per-row objects are still all there, and the test says why: "the window tests latency through them." The window's slotTestSpeed walks every row's itemWidget and keys each latency result to a QPointer of that widget. Later results are applied by calling setSpeed on that widget. As a result, the speed lives only in a widget, and every row needs one.

To drop that requirement, the row's own data has to carry everything a widget would show. The name goes in NameRole, the flag code in FlagRole, and the speed in SpeedRole, next to the host already kept in Qt::UserRole. The list keeps two maps, from item to a QPointer of its widget and from widget back to item. The placement that already runs from scrolling and from updateEditorGeometries then creates a widget for a row the first time that row is in view.

I could go further and paint rows with a delegate and no widgets at all. The existing tests, though, grab the screen for flag pixels, inspect the labels, and reparent from the shelf, and ServerItem already knows how to show itself. Lazy widgets keep all of that working. Callers that really need a widget still get one: rowWidget(row) makes it on the shelf, hidden, so it does not disturb what is on screen. existingRowWidget only looks, and setRowSpeed/rowSpeed work on the item data, pushing a new speed into a widget only if the row already has one. Since every row has the same height, I also turn on uniform item sizes so layout does not ask each row for its size.

Several edge cases need care. rowOfWidget must handle a null pointer, a widget from outside the list, or one whose row is gone; in all three it returns -1 and never follows the pointer. Out-of-range rows give nullptr, or are ignored when setting a speed. When rows are removed, their widgets must be dropped before the model forgets them, and the rows below keep their widgets under their new numbers. A reset clears both maps after dropping every widget still alive; its keys are stale at that point and are never followed. The dropped widgets are probably deleted later rather than at once, so the list has to stop knowing them right away.

The window has to change with this. slotTestSpeed keys each result to a persistent model index instead of a widget. The speed handler takes the key out of the map, stores the speed in the row, and emits the widget signal only when a widget exists. slotUpdateSpeed resolves its widget through rowOfWidget. A refill then turns late results from an earlier run into no-ops. The window test reads speeds from the rows and gets widgets through rowWidget.

The tests should pin down the following:
- After a long fill, the number of ServerItems equals the number of rows in view, and a fill before the list is shown makes only a handful of them.
- After scrolling far and back, the viewport holds exactly the rows in view, and the total number of widgets stays bounded.
- A far row's widget, once asked for, is reused, is off screen, and is outside the viewport.
- Storing a speed makes no widget, and that speed shows on scroll-in.
- Removing a row carries its widget off, and the widget below moves up.
- A refill leaves every speed empty.

The in-view check must accept rows with no widget, and must require that widgets in view sit in the viewport and match the stored speed.